A million messages are held in memory at once, and each message record is larger than it needs to be. It spends a full int on every 0/1 flag and inline strings on columns that most rows leave empty. The record should shrink: flags become single bits, and the rarely filled columns sit out of line behind accessors. Every column must still be read from the phone and written to local databases exactly as before. A member whose type later changes must fail the build; today it can be silently written as NULL.

The message table is described by messageColumns(). Each MessageColumn names a column and carries a std::variant of pointers to data members of _MsgMessage: int, qint64, QString or QByteArray, or monostate for logic_hash. messageReader() visits that variant and hands the member pointer to the record reader. Int members also get the column's missing value and, for Date columns, date21FromStored. The insert path visits the same variant and binds the member directly. Its final else binds NULL, so a monostate column, or a member whose type no branch handles, goes quietly into the database as NULL.

The message struct is being slimmed. The flags become one-bit unsigned bitfields set to 0 by a new constructor. service_center, subject, cache_roomnames, group_title, the associated_message and thread_originator guids, the emoji and message_summary_info move out of line behind getters and setters. Neither fits a pointer to member: C++ forbids pointers to bitfields, and the out-of-line values have no member to point at. The table has to describe each column by how it is got and set, not by where it lives.

I will replace the member pointers with a variant of four small structs, one per value type. Each holds a getter and a setter as plain function pointers, filled from captureless lambdas by a few local macros that I #undef after the table. I keep one kind per type, not one type-erased accessor, so the visitors stay exhaustive on value type. Plain int, qint64, QString and QByteArray columns get a static_assert that the member's declared type is exactly what the table says. A flag column reads as int, and its setter stores v != 0. Without that, a stored 2 assigned to a one-bit field would keep only the low bit and read back as 0. The flags skip the type assert because the declared type of a bitfield is unsigned. Out-of-line columns call the getter and setter by name. Both visitors end in a static_assert on a dependent false value, so a new kind that neither handles stops the build. The writer throws std::logic_error for monostate. Computed columns such as logic_hash should be bound before the visit is reached, so that branch ought to be unreachable, but a throw is better than a silent NULL.

Other code has to follow. The Field constructor of Sqlite3RecordReader probably takes member pointers now; it needs overloads that take these setter function pointers, with the missing value and date converter kept for ints. Every direct use of the moved fields has to switch to the accessors: itemSummary, logicalHash, and probably more in the readers and exporters, which still need a look. The text getters return const references. For an empty extras block, the accessors must return a reference to something that outlives the call, probably a static empty value, and I need to confirm that before binding the reference.

Edge cases stay as they are. W::UnlessEmpty still binds NULL for an empty string or blob, so the table's default applies. other_handle still reads -1 when an older database lacks the column. Date columns still convert through date21FromStored on read.

A test should fill every column with a distinct value: texts and blobs tagged with their column name, ints counting up, flags set. It should save the message into a new local database, dump the whole message row as text, then read it back and compare. That pins down that no column comes back NULL or default and that flags survive as 1. The existing tests have to move to setGroupTitle and setSubject.